The Heddrin, Lunvard and Stored invoice editors each carry their own copy of the same dialog behaviour. That covers the first-show hook, the close check that asks the session whether the document may close, saving the maximized preference, and refreshing the view when the session changes. The copies drift and must be fixed three times. Each editor should share one implementation and keep only its own layout and extras, such as Heddrin's ribbon state.

Right now TfrmInvoiceHeddrin derives from QDialog and holds its own m_context, m_session, m_commands, m_showing and m_shown. It overrides showEvent so that FormShow runs once on first show. It overrides done so that every way of closing first asks m_session.mayClose(), then stores FrmInvoiceMaximized and FrmInvoiceRibbonMinimized, then calls QDialog::done. showDocument returns early until m_shown is set. The Lunvard and Stored editors hold near-identical copies, plus the edit/editLine helpers and the byUser-style lambda. I am moving all of this into a common DocumentEditor base. Each editor then overrides opened(), showDocument() and rememberState().

For Heddrin, FormShow becomes opened(). The m_shown guard leaves showDocument, because the base probably only connects EditingSession::changed to showDocument after the window has opened. I need to confirm that, or a change signal before first show would fill controls too early. done becomes rememberState(), which calls the base first (where the maximized flag now lives) and adds the ribbon flag. The mayClose veto must stay in the base's done, so Close, the close box and Escape still pass through it. Tests should pin down three things: a refused close keeps the dialog open and writes no preferences, an accepted close writes both flags, and opened() runs exactly once across repeated shows.